A list control keeps its real items in an inner body, so it overrides the container's item count and item lookup. The container's own painting, layout, scrolling and child management still go through those overridable calls. For a list, the container therefore walks the wrong children. Container internals should always act on the container's own direct children, whatever a subclass exposes to users.

Right now PaintChildren loops with GetCount and GetItemAt. In a CListUI those calls are redirected to m_body. The container's real children are the header and the body, but the loop paints the body's items as if they were direct children. Layout, SetScrollPos, SetManager, Remove and FindSelectable fall into the same trap. The root cause is that the container uses its public, virtual accessors for its own bookkeeping. I add non-virtual OwnCount, OwnItemAt and OwnIndexOf that read m_items directly. The public GetCount, GetItemAt and GetItemIndex become thin forwards to them, so subclasses can still override what users see.

In PaintChildren both loops switch over: the float-only pass when the inner rect is missed, and the clipped pass. CLayoutChildren, SetScrollPos and the insert and remove paths need the same switch. The recursive call in FindSelectable gets qualified so an override doesn't hijack it. A test should put a list inside a container. It should check that painting and layout reach the header and the body, not the items directly, and that GetCount on the list still reports the body's items.